The script test run rejects scripts the program itself would run happily. A new user's three-input XOR with init and update but no close fails the test, so it can be neither imported nor reloaded, although the program only calls the callbacks a script defines. The run should accept any script that defines update and treat init and close as optional. When a callback fails, the error should say which callback it was and give the script's line, even when Lua's message carries no position, so the status line can point at the fault.

Today TestCode demands all three callbacks. The existing test loops over four sources, each missing one of init, update or close or raising at the top level, and expects a 0 result and a non-empty error for every one. That encodes a stricter rule than the program applies. The program calls init and close only when they are present. Only a script without update is really unusable, because it can produce no outputs.

The rule I want is that update is required and init and close run when they are defined. I will rewrite the loop as a table of source and expected result. A lone update passes, and update with close passes. Init with update passes too, which is the XOR case. Init with close fails, as does a top-level error. The error string must be empty exactly when the run passes, so a passing run cannot leave an error from an earlier case behind. I also add the XOR script written the way a newcomer would. Its init adds three inputs and one output, and its update counts the true inputs. I check that it passes and that countInputs gives 3, so init really ran.

The second part is the message. Lua's own errors already carry a "[string "..."]:N:" prefix when the fault is in Lua code. A runtime fault, such as indexing a nil local on line 3 of update, should become ":3: in update: attempt to index local 't' (a nil value)". A bad argument to setmetatable in init should name init and line 2. The harder cases carry no position of their own. One is error('closing', 0) with level 0. Another is error({}), where the object is a table and not a string. For these the run probably has to find the line from the failing frame's debug info and render the non-string object as "(error object is a table value)". A helper local function that raises should report line 2 inside the helper but still name update as the callback. So the callback name comes from which callback the run invoked, not from the frame that raised.

The instruction-limit abort in init now reads "...:2: in init: script ran too long", so that existing expectation moves to include the callback name. I should check whether anything else matches the old message text. A text-board status test expects "Script test failed (line 3): in update: ...", and the error line has to stay 3. So the prefix must sit after the position, and code that parses the line number from the error should keep working. It still needs a look to confirm.

In the tests I will not hard-code the chunk name, which depends on the first line of the source. Instead I cut at the closing quote and bracket and compare the rest exactly. That pins down the line, the callback name and Lua's wording together. An ASSERT that the chunk name is present guards the substr.

Elsewhere, the text board's import/reload path should accept the no-close XOR. That behaviour probably follows from TestCode alone, but it deserves its own case. The log line the status shows must carry the new wording.